Two archive test fixtures each have their own identical copy of the code that lists the keys of documents containing a word. Tests should share one implementation so the copies cannot drift apart. A failed open of the archive should also stop the lookup, not just mark the test failed and carry on.

In this test class, `holders(word)` opens the store with EXPECT_TRUE and looks the word up with `findWord`. It walks `readPostings`, reads each document, and collects `archive::reversed(record->key)` into a set before closing. Another test class has the same body under the name `documentsWith`. The shared fixture already owns `store`, so it is the natural home for this logic. I am putting it there and turning both local helpers into one-line forwards, which keeps their existing call sites as they are.

A fixture method outside the test body should not depend on gtest's EXPECT macros. If `open()` fails, it throws `std::runtime_error`, and the calling test fails there instead of querying a closed store. The fixture header then needs `<set>` and `core/archive/Records.h` for `reversed`. Tests should still check that `holders` returns the expected key sets, including an empty set when `findWord` does not find the word.